The automap window stays on the animation tick all the time, even when nothing on the map is moving. That keeps waking the tick for no reason. The window should step only while a slide, bump, zoom square or flash is running. It must still pick up every new animation promptly, whatever starts it.

Today the display's animation_callback always returns true, so the window never leaves the tick list. The model sets its animating flag directly in wall_bump, render_map and picture_changed. I want the callback to return true only while the map is animating or a flash is still pending. The flash's last step is drawn on the tick after it is counted, so the callback also has to keep going while flash_steps differs from flash_last_step. The catch is that once the window drops off the tick, setting a flag inside the model wakes nothing. So the model needs a way to tell the window that motion has begun.

Rather than having every caller remember to call the window, I'll send all three places through one start_animating helper. It sets the flag and fires a new optional animation_started callback, which the display wires to start_animation(this). This follows the same pattern as repaint and the other hooks, and it keeps the model free of window code. A test should go through each trigger: a plain description, a sliding one, a wall bump, a new cell size and clear_map. Each must both animate and announce. A bump with no direction and an area name must do neither.